Job and queue names come from the print server, but the agent puts them raw into its log lines, notifications and the accounting prompt's title. A name holding a line break or other invisible characters can split one log line into several or hide what is actually there. Every place that shows a held job's name or queue should show it visibly and on one line. The agent and the print window also decide differently whether a held job may be released without codes. Both should refuse a queue that needs codes it has not been given, and say what the user should do.

Today the handler's `say` writes the line straight to `std::cout`. `jobName` pastes `job.name` and `job.queue` into it as they are, and the prompt title built in `promptView` does the same with `current_->name` and `current_->queue`. Those strings are whatever the server reports for the job, so a newline or control character inside them ends up in the log and in the GTK title. The log is meant to be one line per event. The handler also owns reporting: `tell` logs a line and collects it in `told_`, and `notifyTold` turns the collected lines into one desktop notification. That notification has a summary, up to five lines, and an "and %1 more" line when there are more.

I want one place that turns a job's name and queue into something fit to show. `shownName` and `shownQueue`, next to `HeldJob`, wrap `shownText`. `jobName`, the prompt title, the window's title and the release's "kept other than sent" message all go through them. For the log, `say` forwards to `agentSays`, which is meant to keep the server's words visible and the line single. The window app's own `say` gets the same treatment through `oneLine`, so neither log path can be broken by a name. I am not escaping at each call site with ad hoc code. That would drift, and the next title someone adds would miss it.

Reporting moves out of the handler into a `JobReports` object that holds the `Notifier` and the told lines. The handler takes it by reference in place of the notifier. Its `tell` calls become `reports_.tell`, and `notifyTold` leaves the handler's public interface. A handler deals with single jobs, but the notification is for everything settled in one sweep, so whoever drives the sweep should own the gathering and call `notifyTold`. Anything else that settles jobs can probably report through the same object too. The header then needs `AgentOptions.h` and `JobReports.h` in place of `Agent.h` and `Notifier.h`. Every place that constructs a `JobHandler` or called its `notifyTold` still needs a look and an update.

The release rule is the second half. The agent builds `HeldJobRelease` with `WithoutCodes::Refuse`, which refuses only when no accounting attributes came back at all, with "accounting is off". The window builds it with `WithoutCodes::Release`, so it would release with nothing. Neither looks at what the queue actually needs. Instead of keeping the flag, `submit` collects the job-account-id and the other code from the attributes. It passes them to `checkCodes` against `codesNeededByPPD` for the printer's PPD. When that does not pass, it sets `lackedCodes_` and refuses with `needsCodesLine`, which names the queue and tells the user to choose a mode, give the codes, then Print. The constructor drops its rule argument at both call sites. The window also shows that line as its status from the start for a held job, unless the queue has a PPD problem to report first.

There are edge cases to keep in mind. A queue whose PPD needs no codes now releases with empty attributes, where the agent used to refuse. That seems right, but it changes behaviour. A job with only one of two needed codes is now refused, where before it passed because the attribute list was not empty. The prompt title dereferences `current_`, which I assume is set whenever a prompt opens, as it was before. The existing attribute list in `submit` gets renamed to `attributes`, so it does not clash with the new `codes` array.

Tests should cover several cases. A job name containing a newline should yield exactly one log line and a title with visible text. Release should be refused with `needsCodesLine` when the PPD needs codes and one is missing, and should go ahead when the PPD needs none. Jobs told across handlers should still end up in a single notification, and more than five lines should still produce the "and N more" line.